When an input file uses continue_in_file to include itself, either directly or through another file, reading never finishes. It keeps reopening the same file until the process runs out of open files, and the message the user gets at that point says nothing about what went wrong. Naming a folder where an input file belongs fails with only a bare "Error opening file". Both cases should stop with a clear error. A cycle should be named along with the file and line of the offending continue_in_file, and a folder should be reported as a folder.

Right now, entering an included file announces the name, builds a child CommandFile linked to the current one through parent, and opens it. Nothing checks whether that file is already somewhere in the chain of files being read. A self-include or an A→B→A loop therefore recurses until opening fails. A directory is refused by the opener, but the only text the user sees is "Error opening file: <name>", which does not explain the cause.

Before the child is created, I'll walk the parent chain from the current file and compare each name against the requested one. Comparing strings would miss "./a.inp" against an absolute path, or a link, so I'll compare with a filesystem equivalence check that tolerates errors. A missing file then simply doesn't match and still reaches the usual open error. When a match is found, fatal_stop reports an include cycle and gives the current file's name and line_number, so the message points at the continue_in_file that closes the loop. For a folder, I only add a message saying it is a folder, not an input file, just before the existing open failure. That way the exit path and the existing "Error opening file" text stay the same. This needs two small helpers next to regular_file_exists, one for directory detection and one for same-file comparison.

The death test has to check three things: a file including itself reports line 2 of itself, a.inp→b.inp→a.inp reports the continue_in_file in b.inp at line 2, and a folder produces both lines in order. All three should exit with code 1. A helper reads every command to the end in the child process, and parentheses in the expected regex have to be escaped.